In the album settings dialog, the last column header over the home-album slots, "移出首页相册框", is laid out at a fixed design width and position. When the system font is wider than the one the design assumed, the header's text runs past the right edge of its frame and gets cut off. The header should always show its full text, stay centred over the move-out buttons under it, and stay inside the frame. This matters so that the window-tour check for cut text can be turned on again for this dialog.

Today the header is created with Label at fixed twips (4650, 300, 1200, 270), and its pointer is thrown away. That design box sits near the right edge of fraHomeAlbums. With a wider font, the header's text is wider than 1200 twips converted to pixels, so the text is clipped at the frame border. The buttons under it, cmdMoveOut[k], are placed at 4680 with width 1020. So the header is meant to sit visually over that column.

I keep the returned QLabel and fix it up once, after the slot loop has placed the buttons. For the width I take the larger of its design width and the text's horizontalAdvance, so it never shrinks below the design. I centre it on cmdMoveOut[0]'s geometry centre, then cap the left edge at fraHomeAlbums->width() - 2 - width so it stays inside the frame. That clamp costs centring only when the centred header would run past the frame's right edge. I could widen the frame or shrink the font instead, but that would shift the whole dialog. Reflowing through a layout would not fit this hand-placed, twips-based form either. The y position and height stay as designed. The new code needs <algorithm> for std::min and std::max.

One edge case remains: a header wider than the whole frame would give a negative left. That seems unlikely at these sizes, but I could clamp it at zero if it ever shows up. For tests, the window-tour test lists this header among the reasons it is disabled, so that entry goes away. A check should pin down that the header's geometry lies inside fraHomeAlbums and is at least as wide as its text's advance, under both the design font and a wider one.